When the X server goes away, Xlib or the toolkit ends the program with exit(). Autosave's Uninitialise then treats that as a clean end and deletes the project's recovery copy. The author loses exactly the copy that should be offered back at the next start. Only a real, event-loop-ended exit should remove it.

At present Uninitialise resets the context, waits for the writer and always calls DropCopy. Any path that reaches uninitialisation counts as a clean end, including an exit() called from inside the event loop. The header comment says as much: a clean exit removes the copy. I want the drop to depend on the event loop having quit as asked. QCoreApplication::aboutToQuit fires only on that path, so in Initialise I connect it, with the context as receiver, to set an m_endingCleanly flag. Uninitialise drops the copy only when the flag is set. Detecting a lost X server directly would be fragile. A plain member flag is enough because it is only written and read on the interface thread.

The main programs also register an atexit handler after the plug-ins load. It calls _exit during the event loop, so statics are not destroyed under live objects. That handler probably means Uninitialise never runs in the X-loss case, and the flag guards the remaining paths. A test should check that a normal quit removes the copy and that ending without aboutToQuit leaves it on disk. The comments need updating to match.